When publishing a new master, rolling back to zelmora.mde.previous, or checking the copy placed during install, a version-read failure produces a message that shows only the underlying description. The numeric error code is lost from the text. Operators need that number in the message itself to look up and report the cause.

In Install, PublishMaster and RollbackMaster, a Failure thrown while reading the version is caught and rethrown. The new Failure keeps failure.number() as its number, and its message is a context prefix followed directly by failure.description(). Whoever shows only the description string never sees the code. Probably some descriptions from the platform layer are vague, and the number is what separates one cause from another.

The smallest fix is to write the number into each of the three messages, giving "…: error N: description" through std::to_string(failure.number()). Reading number() from the outer Failure at each display point would not do, since any path that logs only the text would still drop it. The number argument stays the same, so callers that branch on the code are unaffected. Tests that match these messages exactly will need updating. A test should force a version-read failure with a known number in each path and check that the text contains "error <number>: " right before the original description.